A label file whose item record sits exactly at the record size limit opens but then cannot be saved, because the record grows by a byte on the way back out. Anything that opens should also save and read back the same.

Right now kMaxItemsPerPage and kMaxRecordSize live in this header, next to CreateItemFromRecord. The record writer and ReadRecord in LabelItem have to honour the same bounds, so they end up depending on the factory header just for two numbers. The real fault is in ReadRecord. When the last string part is cut off before its terminator, the characters are still kept. The writer then adds the terminator back, so RecordSize can end up larger than the record that was read. At kMaxRecordSize that puts it one byte over what writers accept.

I will make ReadRecord keep a part only when it is whole, terminator included, so RecordSize never exceeds length. I will also move both limits into LabelItem.h, beside the writer that enforces them. This header keeps only the factory and points readers to where the limits now live. Code such as ImageItem that included this header only for shared limits probably no longer needs it. That, and every user of the two constants, still needs a look.

The tests should pin down three things. A cut ending right after a part's characters drops that part. RecordSize stays at or below the cut length. A record of exactly kMaxRecordSize, whose text runs to the end, reads with empty text, writes, and reads back equal.